The scripted test player never says whether an opened stream is live. A real engine now tells a live channel apart from an on-demand film or catch-up replay. The fake should report the same thing, so that code relying on liveness behaves under test as it does with the real engine.

Today the fake's `open` records the request and publishes a loading state: status loading, zero position and duration, error cleared. If `playOnOpen` is set, it then publishes playing. It never sets `live`. The real engine now treats "is this live" as part of what it reports, and the tests send `MediaRequest` with an on-demand flag. Without the fake reporting it too, anything that branches on liveness cannot be exercised through the fake.

I'll have the loading update set `live` to the negation of the last opened request's `onDemand`. That uses the request the fake has already stored, so no new knob on the fake is needed. I'll also adjust the class comment so tests know the default. The real engine can still call a channel that turns out to be an ordinary file not live. The fake does not model that, so a test needing that case would have to publish the state itself. A test should check that an on-demand open reports not live and an ordinary open reports live.